When a damaged or unreadable report layout is opened for editing ("Bewerk", or Open inside the designer), the user gets no useful explanation. Running the report does say which file it is and why it cannot be used. Editing it should show that same single message, not an empty designer or a vague warning.

Right now only openReport turns a loadLayout failure into the Dutch "Het rapport … kan niet worden gebruikt" message. It also strips the leading "path: " from the cause so the file name does not appear twice. editLayout checks the file when it exists, but on failure it only prints to stderr and returns, so the user sees nothing. The designer's Open action calls openFile and, if that fails, shows a generic "kan niet worden geopend" line with no reason. The wording and the trimming belong next to loadLayout in this file. I'll expose unusableLayout(path, cause) for openReport to reuse, plus loadUsableLayout(path) that wraps loadLayout and rethrows the friendly error. The header then needs errors.h for Error.

editLayout will call loadUsableLayout and let the error propagate to the caller's guarded error display rather than handling it itself. The designer's Open pre-checks with loadUsableLayout and shows e.text() in a warning before it calls openFile. The path prefix is stripped only when the cause text starts with exactly "path: ". Otherwise the reason is kept as it is. The test should trigger Bewerk on a damaged layout and expect exactly one error that contains "kan niet worden gebruikt" and the parser's reason.